The dialog tests for the word output options and the gap dialog carry checks that should not live there. One case exercises the progress form, which is not part of these dialogs. Another insists that the first button of the gap dialog is the default button, which ties the suite to a detail the dialog is not meant to promise. The file also does not match the project's formatting style. The wanted result is a test file that covers only the option rules and the dialog's result handling, and that formats cleanly.

The file has three tests. The first is a table-driven check of AusgabeOptionenFuer: for each type code and detail level, it compares the enabled flags and, when the expected selection is not -1, the preselected option. The second drives the frmABLueckeWA dialog. Cancel leaves gDialogErgebnis at 2, and clicking cmdButton(0) sets it to 1. Between those two steps it also asserts that cmdButton(0)->isDefault() is true. The third builds a frmProgress, calls AddToValue twice and then pushes the value past the maximum. For that it needs the frmprogress header.

The progress check is out of place. It pulls a second form into a file that is otherwise about output options and the gap dialog. It probably belongs wherever the progress form itself is handled, if that form stays at all. I still need to check what happens to frmProgress and AddToValue in the rest of the project. Either way I drop the test and the include here, so this file stops depending on that header. The isDefault assertion pins a button property the dialog does not need to guarantee. The behaviour that matters is already covered by the click checks: cancel keeps the old result and the OK button sets it to 1. So I drop that assertion and keep the rest of that test unchanged.

I thought about keeping the progress test and only moving the include. That keeps the coupling I want to remove, so I take the test out entirely. The table test and the tail of the dialog test stay as they are: the disabled option on a fresh dialog, option 3 checked, and gWortliste equal to 4.

While I'm in the file I reformat it to the project style. The one-line if in the options loop becomes a braced block, and the padding in the test-case table gets narrower. The table's values do not change, so the options test still pins the same enabled and selected results for 101 through 107 and 301. After the edit, the suite should still compile and pass without the progress header.